Two Magnification tests cover a single story. One switches magnification on and checks that the picture doubles and only the back control is offered. The other switches magnification on again just to tap that back control and check the restore. Each test repeats the same setup with flags. I want one test that follows the whole round trip, so the suite is shorter and the restore is checked against the exact state the first half built.

Right now, switchingOnDoublesThePictureKeepsTheFlagsSizeAndOffersOnlyTheWayBack waits, adds flags and calls zoomOnOff. It then checks zoomOn, the -1 wviewHint, the hidden controls and the hidden hotspot buttons. theBackControlRestoresThePictureEveryFlagAndTheBarButtons runs the same wait, addFlags and zoomOnOff steps. Its only extra setup is that it first records the centres of the first two flags. After that it waits, taps at {43, 15} and checks that zoomOn is false, that there is no interaction, and the restored state after that. The same pattern shows up in other test files, where neighbouring tests are being folded together.

I'll merge them. I move the centres capture to just before zoomOnOff in the first test. The back-control half goes after the hidden-button loop, starting with wait(1) and a short comment saying the back control restores everything. The second test goes away. The name changes to switchingOnDoublesThePictureAndOffersOnlyTheWayBackWhichRestoresEverything. The old name's phrase about the flags keeping their size drops out, but any flag-size checks in the unchanged middle stay as they are. The edge to watch is timing: the tap still comes one second after the zoom, the same as in the old second test, so the restore checks should hold. It's probably worth looking at whether the checks made while zoomed in change any state the restore assertions depend on.